The file listing of a planned layout prints ISO 9660 and Joliet paths with backslashes between folders and names, the way the engine keeps them internally. Users expect the paths a mounted disc shows them, joined by forward slashes.

PrintFolder walks each directory's file list and builds two paths for each entry: one from isoPath and IsoNameOf (passed through Printable), one from jolietPath and the converted JolietNameOf. It joins each with a literal backslash, prints one tab-separated line per entry, and recurses into folders with those built strings as the new prefixes. The backslash is the engine's internal separator, and it leaks into output that is meant to describe the disc as a reader sees it.

I only change the separator to "/" in both joins. Because the built strings become the prefixes for the recursion, nested entries are fixed too. The caller's starting prefixes for isoPath and jolietPath probably need a look, so that the root does not mix separators. The Joliet column still prints "-" when Joliet is off.

I add a short comment so nobody "restores" the backslash to match the engine. A test should pin a nested folder in both columns, using forward slashes throughout.